Some gameplay source files cannot be compiled together in a single translation unit. Several of them define file-local helpers and constants under the same names, such as a shooting-weapon check, a squaring helper, a height-difference limit and a line height. When the files are combined, these collide and the build fails. The police behaviour file is one of the offenders. I want every file to build cleanly both alone and combined with the others. Police, panic, criminal, car and walking behaviour must not change at all.

The police behaviour file keeps its private helpers in an anonymous namespace. These are the constants kMaxHeightDifference (256) and kLineHeight (64), an isGone check (null, zero or negative health, or dying) and holdsShootingWeapon. They are used in findArmedPedNotPolice, isCloseCombatEngaged, execute, executeEngaged and handleBehaviourEvent. An anonymous namespace only keeps names private between translation units. Once several .cpp files are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two files that each define holdsShootingWeapon then give a redefinition error. The same goes for squared in the car and walk code. Probably the generic constant names clash as well.

The obvious fix the code hints at is to pull shared helpers such as holdsShootingWeapon into one common header. That does not work here, because the two versions are not the same. The police one asks the weapon definition through getWeapon()->canShoot(). The city one asks the weapon instance through selected->canShoot(). Merging them would quietly change one caller's behaviour, which is exactly what I must avoid. Other options are to exclude files from the combined build, or to wrap each file's helpers in a named namespace. The first only hides the problem. The second means touching every call site anyway. So I give each file-local name a prefix for its file. That is a purely mechanical rename, it keeps the helpers private, and it keeps both semantics intact.

In the police file the renames are kMaxHeightDifference, kLineHeight, isGone and holdsShootingWeapon. I also need to update every use. That covers the armed-ped scan filter and the height check in isCloseCombatEngaged. It covers the raised line-of-sight endpoints passed to checkBlockedByTile, the target-gone check in execute and in the event handler, and the disengage check in executeEngaged. kUnarmedCloseRange and the pursuit and disengage timing constants look specific enough to leave alone. Whether any of them also clashes still needs a look once the combined build runs. heightDifference and scoutingRadius are used here but not defined in this block, so I should confirm where they live before assuming they are safe.

The comparisons must stay exactly as they are. Agents are skipped in the scan when the height difference is at or above the limit. isCloseCombatEngaged returns false under the same condition. executeEngaged counts pursuit only when dz is strictly below it. The meaning of "gone" also has to survive untouched, including the null check that lets it run on target_ before loseTarget.

The same treatment is needed in the other offending files. In the city behaviour file the shooting-weapon helpers get a city prefix, including the loaded variant and its call sites in PanicComponent and CriminalBehaviourComponent. In the car file, squared and isAgent get a car prefix. In the walk action file, squared, isReachable and stopPed get a walk prefix. I will grep the rest of the tree for other anonymous-namespace helpers with generic names. Any file added to the combined build later would hit the same issue.

Testing is mostly a build matter. The project has to compile and link both file-by-file and with these sources merged into one unit. Behaviour should be pinned by existing or new tests on police behaviour. A police ped ignores an armed agent whose height difference reaches 256, and a disengaging police ped resumes when the target again holds a shooting weapon. A dead or dying target makes the ped lose it. Car stop distance and the walk reachable-near search should give identical results before and after.